Opening a record set reads every row through the Qt SQL driver, which converts and caches its own copy of every value as it steps. On large tables this extra work and memory make lists that hold every row slow to fill. We want record sets to read their rows straight from the SQLite connection the program already holds. The values, their types, the column names and the reported column types must stay exactly as the driver gives them today. Errors must still reach the user in the same translated wording, and a row that fails to read must raise an error rather than quietly end the list.

Today RecordSet::open builds a Query, executes it, takes field names and types from the QSqlRecord, then walks the rows with next() and value(). Behind that, the Qt SQLite driver keeps a converted copy of each value it steps over. For a record set that copies every row into its own storage anyway, that copy is pure overhead. The archive code already reaches past the driver for the raw sqlite3 handle through liveHandle. So the plan is to lift that handle lookup into a shared nativeHandle that throws DbError, have liveHandle wrap it and rethrow as ArchiveError, and add a small reader over sqlite3_prepare_v2 and sqlite3_step.

Whoever reads through the reader must see no difference, so I copy the driver's conventions deliberately. Values: integers come out as qlonglong, reals as double, blobs as QByteArray, text as QString, and null as a null QString variant. Column names have double quotes stripped, which is what the driver does. Column types follow the driver's record. A non-empty declared type maps integer/int to Int, double/float/real/numeric* to Double, blob to QByteArray, boolean/bool to Bool, and anything else to QString. Without a declared type, the storage class of the first row decides, and the type is unknown when that value is null or there is no row. Types can only be known after the first step, so RecordSet has to call next() before it reads the types, and then continue its loop from that row.

Binding has to match Query as well. Every value goes through toBindValue first. Nulls, including a null QString or QByteArray, bind as null, byte arrays as blobs, every integer-like type and bool as int64, float and double as double, and everything else as UTF-8 text. A parameter whose name is not in the statement is skipped, the way Query ignores it. A placeholder that receives no value is refused with DbError instead of silently binding null. The exec hook on the connection still runs after binding, so whatever listens for executed statements keeps working.

Errors are the subtle part. sqlErrorText holds the switch that maps SQLite result codes to Chinese messages: busy, locked, read-only, I/O, corrupt, full, can't open, and the constraint cases. I factor that switch into engineErrorText, which takes a code (-1 when there is none), the engine text and a fallback text. sqlErrorText then calls it, and the reader calls it with the rc, sqlite3_errmsg and sqlite3_errstr. The extended code is masked with 0xff only when it is non-negative, so a missing code does not turn into a real one. When step returns anything other than SQLITE_ROW or SQLITE_DONE, the reader throws instead of ending, and it marks itself done so later calls return false. Prepare failures go through the same path. An empty statement, where prepare succeeds but the statement pointer is null, gets its own message.

The lifetime rules are simple. The destructor finalizes the statement, and copying is deleted. The handle can only come from an open connection, and nativeHandle throws "数据库未连接" when the connection is closed or the handle variant is wrong or null. Because of that, liveHandle must now catch DbError to keep its ArchiveError contract.

The test should compare the reader against Query on every table of the delivered schema. Each table gets one row with every column filled and one with every nullable column null. For each, the test checks names, record types, each value's typeId, its nullness and its equality. Expression columns without a declared type and empty results belong in the test too, to exercise the first-row rule. A benchmark helper that reads through the reader next to the existing readAll would show whether the gain is real.